The bit-for-bit test that compares the chunked drive processing against the per-sample kernel only feeds it loud or wide-ranging material. That material is ordinary programme, a random walk, values far beyond the tables, and special values. It never stays long at very low levels. Quiet stretches near or below the noise floor, down to digital silence, probably take their own fast paths in the chunked code. Those paths need the same bit-exact agreement checked, so silent tails and fades can't drift.

Today makeSignal knows four kinds: programme, walk, beyond and specials. The chunk test MatchesThePerSampleKernelBitForBit loops over those signals against several start states and drive gains, including one moving gain from 2 to 40. None of these signals stays quiet for long. The walk goes down to 1e-9, but it wanders. Specials mixes in denormals only here and there. So a chunk made entirely of tiny values, or entirely of zeros, probably never happens. If the chunked path has a shortcut for all-small or silent chunks, nothing pins it against the per-sample kernel. I want a fifth kind, quiet, and I'll add it to the signals array so every existing combination covers it.

The generator should jump between fixed levels: 0, 1e-30, 1e-12, 3e-8, 3e-7 and 1e-6. The index is (i/40 + i/97) % 6, so it changes every 40 samples, and the 97 term shifts the pattern. That gives some stretches that are all tiny and others where a level boundary lands mid-chunk, if chunks are around that size. Each sample is noise of that amplitude. With probability 0.2 it instead holds the previous value, to cover repeated-input handling. Zero times noise gives exact silence. The case has to skip the shared level-walk code after the switch, so it writes x[i] itself and uses continue. The test itself stays the same: every output must match the per-sample result exactly.